When a stream's indirect /Length cannot be fetched, the checker marks the stream readable "up to endstream" without verifying that such an endstream exists before the next object. A damaged stream without one is then reported readable. Reading it makes the search run to the end of the file. Across a damaged file this can mean reading the file once per such stream. Such streams should be rejected up front, and the place where their data ends should be known when the stream is checked.

Today CheckUncompressed gives any stream whose indirect /Length fails CheckLengthObject the verdict ScanToEnd, trusting that an "endstream" follows. FindStreamEnd currently searches from the data start to the end of the file. So a stream with no "endstream" of its own gets the keyword found inside some later object, such as a string "(endstream)". Or it gets no end at all. And every read of the stream repeats that long scan. I'll bound the search the way poppler does, at the start of the next uncompressed object in the xref table. I'll run it once while checking and store the result as dataEnd in the Verdict. If there is no end before that bound, or the data is too large to read, the verdict becomes No instead.

For this I need a sorted vector of the file positions of the uncompressed objects. I'll build it lazily on first use and look the next start up with upper_bound. The offsets need the base stream's start added. When there is no next object, the bound is the end of the file (-1). FindStreamEnd takes a limit and makes a bounded substream. To find where the data starts, I'll parse the object header with a Parser that has no xref, so nothing gets fetched. The test should add a stream whose data has no endstream, followed by an object whose text contains the keyword. It should then expect that stream to be reported unreadable, while the existing damaged-length stream still reads.